The launcher decodes its PNG art and its font images through the Windows Imaging Component. Under Wine, setting that up (COM and the codec's libraries) costs more at start-up than all the decoding itself. The launcher should read its own art without it. The art is only ever our own PNGs: 8 bits a sample, grey, RGB or RGBA, not interlaced. Every picture and font must come out exactly as Windows decodes it today. A damaged or truncated image must be refused and must never be read past its end.

Today the pictures module hands out a WIC factory through BeginPictures, which joins COM's multithreaded apartment. DecodePng and DecodeGrey take that factory, and EndPictures releases it. The loader threads it through RegisterFonts, Backgrounds and Sprites. In the tests, the sharpness test at 150 % decodes home-150.png with that same trio. It then blits the resulting DIB section into its art frame before comparing it with a stretched copy. The cost lies mostly in the COM and codec set-up, which is exactly what hurts under Wine.

The fix is to parse the PNG chunks ourselves and inflate the IDAT stream with our own inflate. This lets DecodePng and DecodeGrey drop the factory argument, and BeginPictures and EndPictures go away. I could have kept WIC as a fallback, but then its set-up cost would stay on the path. Our art is a narrow, known format, so a small decoder that handles only that format is enough. It will refuse anything else: a colour type other than grey, RGB or RGBA, interlacing, or data that does not decode whole. The header comment has to say so. The callers in the loader lose their wic parameters, and whatever called BeginPictures at start-up probably needs the same treatment.

The test file still needs a trustworthy reference, and WIC is the obvious one. The app no longer exposes it, so the test gets a small WIC decoder of its own that returns BGRA rows. It includes wincodec.h directly for that. The build should still need a look to confirm the test links the COM and codec libraries. The sharpness test then decodes home-150.png with this helper and copies the rows into the art frame with memcpy instead of going through a DIB section and BitBlt.

The new test has to cover every path of the decoder, not just the art that happens to ship. It takes the home, patch and atlas PNGs from all five art sets, reading each set's header count at bytes 2–3, skipping eight bytes per entry, then walking length-prefixed pictures. It adds PNGs that Windows itself encodes: an RGBA gradient, the same as RGB (where alpha must come out 255), and a tiny 5 × 3 noise image that should end up in fixed Huffman codes. Those rely on WIC writing a single IDAT, which I expect at these sizes. I also build PNGs by hand with a CRC-32, chunk framing and Adler-32: one whose rows sit in stored blocks of at most 1000 bytes, so blocks straddle row boundaries. Another is a 6 × 4 image using all five filters under fixed codes, from a zlib stream I keep as literal bytes. Each image must match WIC in size and bytes.

The fonts go through DecodeGrey. Their output must equal the blue channel of WIC's BGRA for every pixel. The pixel count must be exactly width times height.

Finally, the refusal cases. I take the first home picture and cut it in half, which lands in the middle of its data. I also cut 13 bytes from its end, which removes the IEND chunk and one more byte. Last, I flip one bit in a byte at its middle. DecodePng must return null for each, and any bitmap that slips through gets deleted so the test doesn't leak.